The form-description pieces (the control layout, the string table and the form-view interface) currently live in the shell area and its namespace. Page logic like PageNavigation and SettingsPage depends on them. These pieces are not shell behaviour, though. They are shared UI vocabulary, and keeping them in the shell blurs the boundary and makes them hard to reuse outside it. I want them to live in their own UI layer with their own namespace, and the shell and its tests should refer to them there. Behaviour must stay exactly the same, and every existing page test should still pass unchanged in meaning.

Right now the page tests include "shell/FormDesign.h" and "shell/StringTable.h" and use StringTable, FormDesign::member, TabOrder, kTabCount, kEnglish and kSpanish unqualified, because the test lives in quenvor::shell. PageNavigation works the same way: its constructor takes IFormView& and StringTable&, and it walks FormDesign::controls() to build the tab order. I'm moving these into a ui directory under namespace quenvor::ui. The FormDesign implementation moves with them, still building strips from kTabCount and FormDesign::member. Once they move, every shell-side use has to be qualified.

I could add using-declarations or a namespace alias inside quenvor::shell so the unqualified names keep compiling. That would hide the boundary I'm trying to make visible, so I'd rather write ui:: at each use site. The tests stay in quenvor::shell because they exercise shell classes, PageNavigation and SettingsPage. Only the UI types get the prefix: ui::StringTable, ui::kEnglish, ui::kSpanish, ui::kTabCount, ui::FormDesign::member, ui::TabOrder, and in the settings tests also ui::MsgIcon and ui::MsgButtons.

One wrinkle: the settings fixture has a member named ui (the ScriptedUi). Inside member functions, a name like ui::kEnglish probably still resolves to the namespace, because lookup of a name before :: only considers namespaces, types and templates. It still needs a compile check. The include order changes too: the ui headers sort after support/.

No test logic should change. The hover test should still assert that a tab is bold exactly when it is the hovered tab or the strip's own tab, across every strip and tab. The Spanish title should still read "Triturador de archivos", and TabOrder should still shift the controls in between. If these pass with only qualification edits, the move preserved behaviour.